The balloon tip can only show a title, an icon and some text, which is not enough for the error markers and tips that use it. A balloon should be able to show a clickable link under its text; a click on the link should close the balloon and then run an action. Callers also need a few layout and drawing options. One sets a minimum content width. One gives a shaded, three-dimensional outline. One keeps the tail's slant when the balloon is pushed back onto the screen. The balloon should also draw correctly when asked to print itself into a given drawing context.

Today `CBalloonHelp::ContentSize` measures only the title row and the wrapped body. The width is the larger of the two, and the height is the title height plus the margin plus the body height. `Paint` selects a one-pixel pen in the text colour and draws the rounded body and the tail polygon with it. When `Reposition` clamps the balloon into the monitor, it moves only `tipX` by the shift and leaves `baseX` alone, so the tail gets steeper or flatter. `WindowProc` has no case for `WM_PRINT`, so printing the balloon into another context gives nothing useful.

For the link, I want a single source for its position. Measuring it in one place and guessing in another would let the label drift away from its hit area. So `ContentSize` gets two optional out parameters: the link's offset below the content top (the content height plus a margin) and the label's size. It grows the returned size to fit the label. `Reposition` keeps the result as `mLinkRect` in balloon coordinates, starting from `bodyTop + mMargin`. Paint and hit-testing both use that rectangle. While I am in `ContentSize`, the minimum width is a simple extra term in the `std::max` for the width, with 0 meaning no minimum. Paint draws the label in a fixed dark blue, `Rgb(0, 0, 132)`, with a one-pixel underline along its bottom row.

Clicking needs care. A button-down inside the link, when `kClickableLink` is set, captures the mouse and runs `OnMouseMove` so the hand cursor shows straight away. `OnLButtonUp` keeps its close-button path. When the close button is not pressed, it now releases capture and, if the pointer is still on the link, copies `mLinkCallback` before calling `Hide`. The balloon can delete itself once closed, so the member may be gone by the time the callback runs. Without the option, or with no label, it returns early as before. Mouse move switches between the hand and the arrow over the link only when the link is clickable.

For the shaded outline, I move the round-rect-plus-tail drawing into a `PaintOutline` helper that takes a colour, an offset and a width. The plain outline becomes one call at offset zero, and the shaded option adds two two-pixel passes first: a darker shade offset down-right and a lighter one up-left. The dark shade is each background channel divided by three, minus 86, wrapped to a byte. The light shade is a third of the text channel plus two thirds of the background channel. A width of 1 maps to pen width 0, the usual thin pen, so the plain outline should look as it did.

`kMoveTailBase` is a single extra step: shift `baseX` by the same `x - shiftedX` as the tip, so the tail keeps its slant. The later `clampX` then holds the base inside the margins. For `WM_PRINT` I draw the whole balloon when either the non-client or the client bit is asked for, since frame and content are one picture here. I take `wParam` as the project's `DC`. That has to match how callers send the message, and I still need to check it. I return 0 either way.

Tests should pin down several things. With `kMoveTailBase` set and the balloon clamped at the screen corner, the tail base sits at the margin while the tip matches the plain balloon; without the flag, the base stays further in. A balloon with a label has a non-empty `LinkRect`. A click on the link closes the balloon and runs the callback only when the link is clickable and has a callback. A balloon without a label adds no link row.